The settings header defines far more than the settings record. TriState, RegexRule, the rule-set format and records, the proxy-group spec and the prefix table all live here, and the log, the HTTP client and the download cache reach up into the global settings record to read the log level, the download size limit and the serve-stale-on-failure flag. Low-level code therefore depends on the configuration layer, and tests of the download cache have to reset the whole settings record. Each layer should own the records and live values it uses, with the settings layer passing values down to them.

Today the header declaring PreferenceSettings also declares TriState, RegexRule, RulesetFormat with its prefix map, RulesetConfig, RulesetContent, GroupKind, LoadBalanceStrategy and ProxyGroupSpec. It pulls in future for them and relaxed_atomic for three of the record's fields. Three fields of the record, log_level, max_allowed_download_size and serve_cache_on_fetch_fail, are RelaxedAtomic because the log, the HTTP client and the download cache read them live from the global `preferences`. So sendRequest includes config/settings.h and reads preferences.max_allowed_download_size and preferences.log_level. The dependency runs the wrong way: the network and logging layers depend on the top-level configuration record.

The cause is that these values are owned by the wrong place. A reload still has to reach the log and the downloads promptly, so the fix is to invert ownership. The log will own a RelaxedAtomic<int32_t> logLevel, defaulting to info. The HTTP client will own maxAllowedDownloadSize, defaulting to 1048576. The download cache will own serveCacheOnFetchFail. The three fields in PreferenceSettings become plain values, and publishPreferences stores them into the live atomics right after building the new snapshot, before it swaps the publication in.

Another option is to keep reading the live values through currentPreferences() snapshots. The log and every transfer would then take a shared_ptr per line, and the lower layers would still depend on the settings header. That keeps the very coupling I want gone, so the values are pushed down instead. The record types move the same way. TriState and RegexRule go to common, ProxyGroupSpec and its enums go to nodes, and the rule-set records and the prefix map go to generator/rules. The settings header includes those headers so existing users still compile, and the prefix map's definition leaves the settings source. I also drop the future include, which was only there for RulesetContent.

There is one subtlety in the ordering. Storing the live values before the snapshot is published means the log level can change a moment before currentPreferences() returns the new record. Both are eventually consistent and nothing compares them, so that is acceptable. Another consequence is that assigning preferences.log_level no longer takes effect until someone calls publishPreferences(). Any code or test that relied on writing the field directly needs checking, probably start-up paths that set the level from the command line before the first publish. sendRequest must keep reading maxAllowedDownloadSize once at its start, since a reload can still change it mid-transfer. The defaults have to match the record's: level 3, 1048576 bytes and false.

Several other places have to change along with this. The settings source includes log.h, download_cache.h and http_client.h for the publish step. http_client.cpp drops its settings include, and the header comments there and in log.h now name the new globals. The download cache source needs the same treatment, and I still need to check how it reads serveCacheOnFetchFail. Every file that used the moved types should still compile through the settings include, but files below config should include the new home directly.

For tests, the download-cache tests stop resetting the whole settings record and instead set logLevel, serveCacheOnFetchFail and maxAllowedDownloadSize. A test-support helper, restoreLiveSettings, puts those back to their defaults in TearDown and between loop cases. A test of publishPreferences should pin down that, after publishing, the three live values equal the record's fields. It should also check that a change to `preferences` which is not published leaves them untouched.